Several things in the POSIX platform layer trust their input too much. Alerts print titles, texts, button names and echoed answers exactly as given, even though these can hold names read from a file, so a name can move the cursor, clear the screen or retitle the terminal. An answer line is kept however long it is. TMPDIR is used whatever it points to. A bundle copy into a freshly made folder goes by path. sudo is found through the caller's PATH. Alerts should show control characters and bytes that are not UTF-8 escaped, and answers should be bounded. TMPDIR should be used only where no other user can swap what it holds, otherwise /tmp. Copies should land in the folder actually made, and sudo should run from a fixed absolute path.

Today RunAlert hands title, informativeText, the button titles and, for piped input, the echoed answer straight to printf. ReadAnswerLine appends every byte up to the newline, with no limit. It reports an unterminated last line only when that line is non-empty. SameTitle compares with strcasecmp, which stops at a NUL byte, so an answer with a NUL after a button's title would match that button. TemporaryDirectory returns TMPDIR verbatim whenever it is set and non-empty. CreateDirectory does mkdir and then chmod by path. CopyItem runs a path-based CopyTree. Every sudo call names plain "sudo".

For the terminal, I want a filter that passes well-formed UTF-8 through and escapes the rest as \xNN. The decoder must reject overlong forms, surrogates and anything past U+10FFFF. The control set is C0, DEL and C1 (0x80–0x9F as code points), because C1 controls encoded as two UTF-8 bytes act on some terminals too. When a decoded character is a control, I escape each of its bytes. A stray byte that is not valid UTF-8 gets escaped on its own, and then decoding resumes at the next byte. The answer reader keeps at most kMaxAnswerLength bytes and reads the rest of the line without storing it, so a later process sharing stdin still starts at the next line. It tracks readAny, so an unterminated tail counts as an answer once any byte arrives. SameTitle then compares lengths first, then uses strncasecmp.

For TMPDIR I don't want to drop it altogether, because per-user temporary folders are normal and are private already. Instead I accept it only when it is absolute and lstat, after trailing slashes are trimmed, sees a real directory and not a link. It must also resolve through realpath, and every folder on the resolved path, root down, must pass one check. Each must be owned by this user or root, and not writable by group or others unless the sticky bit is set. I return the resolved path, so later joins never go back through the original spelling. Anything else falls back to /tmp.

CreateDirectory keeps mkdir with 0700 and never reuses a name. It then opens the new folder with O_DIRECTORY and O_NOFOLLOW and checks its owner through fstat. The chmod becomes fchmod on that descriptor. The descriptor stays open as createdDirectory, which the header needs as a member along with a ForgetCreatedDirectory helper. The destructor closes it, and so does a later CreateDirectory. CopyItem copies through that descriptor when the destination's parent is that folder; otherwise it opens the parent itself. The descriptor-relative copy belongs in its own unit with a CopyFolderAt entry point, and the old path-based CopyFileContent and CopyTree go away. That unit also takes on the question of whether owners are kept, which deserves a separate look.

sudo moves to a fixed absolute path in every call: the check, the prompt, the command prefix and the -k on free. ProcessLibrary is documented to refuse programs that are not absolute paths, so a bare "sudo" would now fail to start. The header's notes should describe all of this.

Tests should run an alert with an escape byte in the name and with piped answers. The output must carry \x1b and never the raw byte, and an overlong answer must not match a button. For TMPDIR, the cases to cover are a private folder, a sticky shared one, group- and world-writable ones, one owned by another user with and without sticky, a link with and without a trailing slash, a folder below a world-writable one, a relative path and a missing one. Only the first two should be used, and they should come back as canonical paths.